When an update waits partway through, the parameter entries in the window can still change, for example through a timer or an accessibility action. The module should receive exactly the values that were checked and staged when the update started, not unchecked values read later.

At the start, runSteps reads the entries with readEntries only when the acquisition tab is active, and only inside the staging block. It checks and stages them there, and then the copy goes out of scope. The parameter phase that runs later, after the pauses, probably reads the window again. Whatever is in the fields at that moment is what gets written, even though those values never went through stageEntries or the range check. I want to read once, keep that result for the whole update, and pass it to runParameterPhase. I could stop the fields from being edited during an update, but timers and accessibility bypass that. I could check again before writing, but then an update could be refused halfway, after the module has already been paired and read.

The entries are kept for the whole update and stay empty when the tab is not staged. They are unused then, because parameters requires staged. runParameterPhase needs the new parameter, and every other caller of it still needs a look. The test uses a window whose pause clears txInterval and sets sampleTime to "9" and lowPowerMode to 2. It should expect the same writes (76 "333", 78 "5", 77 "0", 55 and 54 empty) and the completed message for RX-LC 12AB.